On terminals that count characters in cells differently from the show, the letter's frame falls apart. Some give a combining mark a cell of its own, and those that follow an older Unicode give an emoji one cell instead of two. After such a character the rest of the row shifts, and the frame's right-hand stars land in the wrong column, whether the letter is being typed or the whole picture is being redrawn.

The frame should stand on such terminals: only the odd character itself may sit differently. Build errors also need fixing. When a refused mark is reported, the error should give its letter's column, not the cell after it. A keycap sequence (a digit, U+FE0F, U+20E3) should be reported as the keycap and not as the selector.

Today the text helpers can work out a keystroke's bytes and a character's cells, but nothing says whether a terminal might disagree with that count. `read_text` keeps a single `total`, so a refused character is always reported at `total`. For a mark, that is the cell after the letter it joins, which is not where the user sees it. A keycap also reads wrongly. The refused U+20E3 follows U+FE0F, but the scan meets the selector first, so the error names the wrong character. Also, `refused_row` is looked up before the check for invalid UTF-8.

I want two questions answered per keystroke. The first is whether any terminal could count it differently. I answer it with `counted_alike`, which is true only for a lone code point that is not an emoji, using a new `is_emoji` built on the `emoji` table. Anything with marks or selectors, or any emoji, counts as suspect. The second is how far such a keystroke could reach. `widest_cells` charges each joining character (and each invalid byte) one cell, and everything else its own `cells`. I prefer this to guessing per terminal: the typing and drawing code can then re-place the cursor after any suspect keystroke. Where the reach passes column 69, they redraw the frame's star and blank the cells past it. `row_end` uses the reach so that the drawing covers what a wide-counting terminal would fill.

In `read_text` I track `last`, the cells of the last non-joining character. A joining character's column becomes `total - last`, its letter's column. When U+FE0F is directly followed by U+20E3, I look ahead and treat the pair as U+20E3. That mark joins, so the error lands on the digit. At the end of the text, the lookahead's `utf8_char` probably gets no bytes and fails, so a lone selector is unaffected. I compute the refused row after the UTF-8 check.

A test should run the show in a terminal with its own width table and check the frame. Rows 0 and 22 must be 70 stars, and the rows between must have stars at columns 0 and 69 with nothing past them. This should hold both after typing and after a redraw. Build-time refusals of a mark or keycap should report the letter's column.